When a taker finishes a test, the answers are handed in with no chance to look back. Before scoring, the taker should see a summary box reading "N of M answered. Submit your answers for scoring now?" so nobody submits by accident or with questions left blank. The end-to-end test must reflect this.

The end-to-end test that answers every question type asserts that `m_client->Prompts().Shown()` is empty, and prints the first prompt text if it is not. Once finishing shows a summary and asks for confirmation, that assertion no longer holds, even on a fully answered test. The check itself is still worth keeping: no unexpected box should appear on this path. So I compare `Prompts().Texts()` against a vector holding exactly the summary text rather than only checking that something appeared. That pins the wording, the count ("9 of 9"), and that the summary is the only box.

The gradebook check (16/16) stays as it is. It shows that the prompt fake probably answers Submit and that confirming still leads to scoring. Other tests that finish a test and expect no prompts probably need the same review. A case with unanswered questions would be a useful further check that the counts differ.